CREATE TYPE is currently rejected as an unsupported stored PL/SQL unit, with ORA-06550. Applications that declare object types, and later drop them, cannot run against the emulator. CREATE [OR REPLACE] TYPE and DROP TYPE should be accepted. Procedures, functions and packages should stay unsupported.

Today RunSchemaStatement tokenizes the statement with Significant, an anonymous-namespace helper. That helper drops spaces and comments, upper-cases each word and keeps its offset, then drops trailing ";" tokens. The statement is routed by verb and kind, and CREATE TYPE lands in the same branch as PROCEDURE, FUNCTION and PACKAGE, which throws Unsupported("stored PL/SQL units"). I want both CREATE TYPE and DROP TYPE to go to a type handler in ObjectTypes. That handler needs the same word list and offsets. So I am moving TWord and Significant out of the anonymous namespace and declaring them in this header, not writing a second tokenizer that could drift from this one.

The header comment also needs updating: types join the supported list and leave the unsupported one. I still need to check that OR REPLACE resolves the object index correctly for TYPE, as it does for views. Tests should pin down that CREATE TYPE and DROP TYPE now succeed and that CREATE PROCEDURE still raises ORA-06550.